Stall codes saved before codes were upper-cased the Turkish way keep a plain "I" (for example "LIFT"). Typing "lift" in a plan's stall cell now gives "LİFT", which names no stored stall. The lower-case spelling should find the stall that is kept. Also, the appointment plan should refuse a stall code that names no stored stall, instead of saving it.

Today StolKodu trims the typed text, upper-cases it with Dialect::turkishUpper, and keeps four letters. So "lift" becomes "LİFT", and a stall stored earlier as "LIFT" is never matched. In the work-distribution grid and the appointment plan, the line then carries a code that names no stored stall. Changing StolKodu itself would break new codes, which should keep the Turkish form. So I add a lookup beside it. It computes both the Turkish form and the plain toUpper form. If they are the same, or the plain form is empty, it returns the Turkish one. It picks the plain form only when the Turkish code is not stored and the plain one is. That way a stored Turkish code always wins.

A small existence check against STOL.STOLKOD serves both the lookup and the appointment form. That form now refuses an unknown code in the cell, keeps the typed text there, and has the save give the same message. Tests should pin several things. "lift" should resolve to "LIFT" in both forms. An unknown code like "zz9" should be refused in the cell and again on save. Existing tests need their stalls added first.